Refilling the media list rebuilds every row from scratch. It reads each medium's name, notes, label and base path out of the store as fresh strings, and it throws away the strings the rows already held. On a large catalog, every refresh therefore allocates and frees a set of strings per row, even when most texts are unchanged. We want a refill to reuse what the rows already hold. The rows must still show exactly what the store holds now, longer or shorter, the same as a freshly filled list would, and sorting by the text columns must be unchanged.

Today RefillListCds walks the media and calls m_list.appendInPlace for each one. It then calls fillRow, which assigns the results of GetCdName, GetCdNotes, GetCdIconKey, GetCdLabel and GetCdBasepath. Each of those getters builds a new QString, so every row gets new heap strings on every refill. After fillRow returns, a local share lambda compares the base path and icon with the previous row's. When they match, it points the row at the previous row's copy. That saves memory across rows, but only after the string has already been built, and it happens outside fillRow.

My plan is to read the texts as views into a reusable buffer and copy them into the strings the row already owns. The store gets GetCdTextView, which returns a QStringView into a TextBuffer. The list gets appendReusing, which hands back a row with its old text fields kept and every other field reset. fillRow then uses assignText to write the name, notes, label and base path into the row's existing strings, which can reuse their capacity. The buffer is thread_local in fillRow, so it persists across calls without adding a member.

Sharing moves into fillRow through a SharedTexts pointer that RefillListCds passes in. Other callers of fillRow probably pass none, and they still work. The texts follow one rule: if the row already holds an equal value, it is left alone. That avoids touching reference counts row by row. If the value differs and matches the shared copy, the row takes the shared copy. Otherwise the new value is written and becomes the shared one. The basePath check also requires that the shared copy is not null, because a default SharedTexts would otherwise compare as empty. The category only gets assigned when it differs.

There is one trap here. A reused row's string may be shared with another row or with the shared slot. assignText must detach before writing in place, or it will corrupt another row's text; I will need to check that. The key also needs care. Since it is made from kind and id when asked, a reused row must clear any old key, or a stale key would survive. The store's view has to match the getter on edge cases too: an empty base path yields "\\", and a text position inside the header throws the corrupt error, as the string reader presumably does.

Sorting also needs attention. If sorting goes through mediumCell, every comparison formats a fresh string, which wastes the work saved above. So I register plain columns, ColTitle with ListRow::text and ColLabel, ColCategory and ColBasePath with their member pointers, so the sort can compare the row fields directly. Those columns have to order exactly as the formatted text does, including case-folded and accented names.

The tests should cover several things. A refill after renaming to a longer title, shortening a name, adding multi-line notes, changing the category to none and changing base paths must give the same cells as a freshly built StandardLogic. A copy of a title taken before the refill must keep its old value, which checks that shared strings are not overwritten. Each text view must equal its getter. In the list control, a reused row keeps only its texts, and a row appended beyond the old count is new. Plain-column sorting must match formatted sorting on tricky names.